Tool bar buttons need to be bindable to menu items: a button should take its item's caption and enabled state, and a click should either drop the item's sub-items as a popup menu below the button or run the item directly. The menu code cannot support this today. A menu item cannot show its own children as a popup and report which one was picked. Menus never learn when an item's caption, check, enabled, visible or shortcut state changes, or when children are added or removed. There is also no way to ask which key a caption's "&" marks as its accelerator.

Today the TMenuItem setters are inline one-line assignments, so nothing outside the item learns that a caption, check mark, enabled flag, visibility or shortcut changed. Add and Remove only edit the items_ vector and the parent_ pointer. The only code that shows a native popup is TPopupMenu::Popup. It runs OnPopup, builds an HMENU through BuildInto, works out an owner window, calls TrackPopupMenu with TPM_RETURNCMD, destroys the menu and clicks the chosen item, all in one body. A tool button bound to a menu item cannot reuse any of that, because the tracking logic belongs to the popup menu rather than to the item.

I want to split Popup at the point where the tracking starts. The owner fallback, the HMENU build, the tracking and the lookup in byId move into a private TMenuItem::TrackItems(ownerDraw, x, y, owner), which returns the chosen item instead of clicking it. Popup keeps OnPopup and the step that finds the popup component's form, then clicks whatever TrackItems returns. A public TrackSubItems takes the owner-draw flag from the item's menu, so callers such as the tool button's DropMenu never need to handle it. It returns the item rather than running it because the chosen command might free the button, or the whole bar. The button has to clear its dropped state and repaint first, and only then click. I prefer this to a callback or to clicking inside the tracking call, since it leaves the caller in charge of that order.

To notify menus, the item needs to find its menu. GetParentMenu walks parent_ up to the root and returns that root's menu_. Changed(rebuild) sends MenuChanged to that menu, but only when it exists and is not being destroyed. MenuChanged is a protected virtual on TMenu with an empty body, and TMenuItem is a friend so it can call it. A menu that keeps a native menu, probably a main menu elsewhere, can override it. Caption, checked, enabled and shortcut changes pass rebuild=false. Visibility changes, Add and Remove pass true, because items appear or disappear. Each setter returns early when the value is unchanged, so repeated writes stay quiet. SetDefault and SetImageIndex stay inline and send no notification.

The destructor is the tricky part. If it kept calling parent_->Remove(this), Remove would now trigger Changed, and the menu would then be told about the change while that item is still partway through destruction. So I am splitting Remove into Unlink, which only erases the item and clears parent_, and Remove, which is Unlink followed by Changed(true). The destructor calls Unlink. Add still calls Remove on a previous parent, so when an item moves, both its old menu and its new one hear about it.

Accelerator scans the caption for a "&" followed by a character that is not "&". It returns that character in upper case, casting through unsigned char for toupper; this needs cctype. A "&&" pair is skipped as a literal ampersand. A "&" in the last position is ignored, because the loop only runs while i + 1 is below the length. If no accelerator is found it returns 0.

Tests should cover several cases. Each setter should fire MenuChanged once with the right rebuild flag, and not at all for an unchanged value. Add and Remove should report rebuild=true, and moving an item should notify both menus. Deleting a child item should send no notification. Items of a menu that is being destroyed should not call back into it. Accelerator should handle "&File", "&file", "a&&b", "&&&x" and a trailing "&". Popup behaviour should still click the chosen item.